The part of the reader layer that walks a card's Answer To Reset has no unit tests. It decides the ATR's length, IFSC, FI and BWI, and whether a TCK check byte is present. It also has to refuse short, overlong or endless ATRs without reading past the bytes received. A mistake here would send wrong timing and block sizes to the card, or read out of bounds. I want table-driven tests that pin these results down, including the block waiting time they lead to. The existing firmware-version tests should also be tightened so the file stays short and readable.

This test file currently covers two things. The first is the reader's command and reply frames: BuildReaderCommandFrame for both generations, and DescribeReply's view of the information field. The second is the firmware-version decisions: frame generation, whether a reset takes a parameter, the reset parameter byte, and the parsing of the three-character version text. Nothing exercises the ATR walk, and that is the decision with the most ways to go wrong. I want this file to be about the pure decisions of the reader layer and to cover that walk. The frame-building tables leave this file. I still need to check that frame building keeps coverage somewhere, probably next to the frame code.

The walk follows ISO/IEC 7816-3 clause 8.2: TS, T0, then groups of TA/TB/TC/TD chained by the TD high nibble, then the historical bytes, then TCK. Each case gets one row of integers: the computed length, the IFSC, a packed byte with BWI in the high nibble and FI in the low, and the TCK or a NoTck marker. An empty row means the analysis must return STATUS_DEVICE_DATA_ERROR. With no interface bytes the defaults come out as IFSC 0x20 and packed 0x41. A plain 3B 00 followed by 90 00 must report a length of 2, because the trailing bytes are not part of the ATR.

The cases cover the rules I care about. TA1 96 puts FI 9 in the low nibble. TB3 05 gives BWI 0 and TB3 45 gives BWI 4, and TA3 FE sets the IFSC. A TCK is expected when a TD names T=1, even if a later TD names T=0. When TD1 names only T=0 there is no TCK. The computed TCK is the XOR from T0 onward, so the expected values can be written as XOR expressions right in the table.

The bounds matter most. I build a 33-byte ATR, the longest possible, with 15 historical bytes and four interface groups. A TD3 of F1 instead of 71 announces a TD4 and pushes it to 34 bytes, which must be refused. The other refusals are TS alone, an announced TD1 that is missing, TA1 TB1 TC1 with only two bytes received, five historical bytes with three present, and a missing TCK. Sixty-four bytes of FF model a TD chain that never ends. I pass exactly atr.size() as the length, so any read past the buffer shows up in the sanitizer builds rather than passing by luck.

The block waiting time comes from the packed byte, in 100 ns units. 0x41 is 2^4 × 0.1 s, or 16,000,000. 0x91 is the longest BWI, at 512,000,000. 0x49 gives 11,625,000 through the FI scaling. 0x09 gives 726,562, which shows the value is truncated rather than rounded.

For the firmware tests I fold each decision into a compact table. There are version triples for 0x200, 0x201, 0x21F, 0x220, 0x300 and 0x301, which mark the boundaries. There are four reset-parameter cases: cold, warm, warm on 3.01, and protocol 3. There are three version-text readings that carry the odd rules: a non-alphanumeric character counts as 0, a small z counts as 35, and the old generation reads "21a" as 0x41. The FirmwareVersionTooOld assertion drops out of this file. I should confirm whether that threshold still needs a check elsewhere.